Today the harness waits for its worker threads without pumping messages. A real host's UI thread keeps dispatching messages while it waits. Because of this, races between a worker that closes the logo or unloads the library and the loading thread's own message traffic never show up.

Two things are wanted. First, a choice of wait style, with pumping as the default. Second, repeated cycles that stage these close, status and paint races against an unload, counting crashes, leftover logo windows and libraries still loaded.

At present the worker helpers run on the worker and block the calling thread with a plain wait. This covers SetStatusTextFromWorker, ReportCloseFromThread and ReportUnloadFromThread. The status option's help text even says it is "pumping nothing". Since the waiting thread never dispatches, any messages the library posts or sends to the logo window sit unhandled until the later pump. That hides cross-thread sends and unloads that happen mid-paint. I'll carry the choice in Options as a WorkerWait value, defaulting to Pumping. It gets parsed from a pump|plain option, and Options is handed to the close/unload reporters instead of just pumpMs. Plain stays available so earlier results can still be reproduced.

The cycle races need their own knob, a story string that is only meaningful with cycles. An empty story keeps the existing RunCycles path. Options therefore needs to include the header that declares WorkerWait. Elsewhere, the module range helper has to move out so the crash watcher can use it, and crash watching must start before the library loads. A test should pin down that an invalid value for either option is rejected and that omitting the wait option means pumping.